When the patcher's closing reset fails, the failure is only logged. The run reports plain success while the radio stays in the bootcode. The operator should still see success, but the box should also tell them to switch the radio off and on, so they don't leave it stuck.

The patcher's closing reset in the fault matrix currently has its failure logged and otherwise ignored. The run ends in the success box, and that box says nothing more. The operator gets no hint that the radio is still in the bootcode. I still want the run to count as succeeded, so the patcher should record that the restart failed. The UI then adds a second line to the success box asking the operator to power-cycle the radio. I'm not turning the failure into an error: the upgrade itself did finish, and a retry would gain nothing.

In this fault-matrix test, the "reset" phase's comment needs to say that the box carries a second line when the reset isn't taken. The final check can no longer require the box text to equal kSuccess exactly. It should check that the text starts with kSuccess (rfind at position 0 equals 0) and print the whole text when that fails. The other checks stay as they are: the outcome succeeded, the run stays within the time bound, and ExpectUpgraded holds.